The invoice form keeps its own private copies of grid helpers. One centres the header row, one appends a row (numbering it in column 0 when asked and optionally selecting it), and the delete path renumbers the serial column inline. Other forms probably need the same behaviour, and copies like these tend to drift apart. The invoice form should use the shared project-wide grid routines for header formatting, row appending and serial renumbering, so that every grid looks and behaves the same. Loading, saving, adding rows and deleting goods rows must work exactly as they do now.

Today the invoice form carries a file-local centreHeaderRow. It returns early when the grid has no rows or no columns. Otherwise it sets flexcpAlignment to flexAlignCenterCenter across row 0, from column 0 to Cols() - 1. The form also has a private member appendGridRow. It grows the grid by one row, writes n(row) into column 0 when numbered is true, and when select is true it moves the current row there and puts the current column at 1 if there are more columns than fixed ones. It returns the new row index. DeleteGoodsRow hides the row, recalculates, then loops from FixedRows() to Rows() writing each row's own index into column 0, and finally sets column 0 to 500 twips wide.

None of this is specific to invoices. Header centring, appending a numbered row and renumbering the serial column are generic grid chores. Keeping them as private members and static helpers in one form invites copies elsewhere that slowly diverge. So I'm moving the form onto the shared basQeFlexGrid routines: FormatHeaderRow, AddGridRow and RenumberSerialColumn.

I could instead widen appendGridRow to public static and call it from other forms. But that ties unrelated forms to frmAddEdit_Invoice. A dedicated shell-level module is the natural home, next to ThisApp. I'm keeping the argument shape of AddGridRow the same as appendGridRow (grid, numbered, select, returning the row) so every call site stays a mechanical substitution. That covers moveToNextRow, both LoadInvoice branches, Connect_Invoice and cmdSave_Click. The select argument is false at each of these sites.

The risky part is behavioural parity. LoadInvoice uses the returned row index to fill cells, so AddGridRow must return the newly appended row, not the new row count. Numbering must stay "row index equals serial". The comment in DeleteGoodsRow relies on this: hidden rows keep their slot and the others keep their numbers. RenumberSerialColumn(fp, true) therefore has to loop from FixedRows() as before, write each row's own index including hidden rows, and restore the 500-twip width. I'm passing true and reading it as the width-reset switch, but I still need to confirm that against the shared routine. FormatHeaderRow needs the same guard for empty grids. For fg this matters: FormatHeaderRow runs right after setFormatString, and I should check that the header row exists by then.

Beyond these call sites, every file that includes the shared header needs the new include. That means this layout file, the load file and the connect/save file. The private declaration of appendGridRow and its comment come out of the form's header. n() stays local because other code here still uses it. I should also grep for any remaining appendGridRow or centreHeaderRow references so the build doesn't break.

A test should build a grid with one fixed row and append several numbered rows. It should check that the returned indices match the rows and that column 0 holds "1", "2", and so on. Then it should hide one row and renumber, and check that the remaining rows keep their own index and column 0 is 500 wide. For the header, it should check that row 0 is centre-aligned in every column and that a grid with zero rows or columns is left alone. Finally, moving past the last row in moveToNextRow should append exactly one row and land on the same column.